The Positions test for vertical layout has a case, the column break at the bottom margin, that carries no expected events, so it is skipped and checks nothing. The table should only hold cases that really assert positions, so a passing run means something.

Right now the Positions table in VerticalLayoutTest has an entry named "a column breaks at the bottom margin: 64 boxes from 720 down to 80", built from repeat(kA, 65), with an empty events vector. The loop typesets every case into a Recorder and then does `continue` when events is empty. So this case only shows that typesetting does not crash. Its name promises a column break that is never checked. The comment on the events field ("from the first, as far as given") suggests partial matching, but the loop compares the whole vector with EXPECT_EQ.

Spelling out 65 glyph events inline would swamp the table. So I am dropping the hollow case and making every entry a full assertion. The loop becomes a single EXPECT_EQ on typeset(c.text).events, the skip branch goes, and the misleading comment goes with it. If the bottom-margin break still needs coverage, it probably belongs in a separate test that checks only the events around the break. That needs a look elsewhere in the file. The remaining cases keep their exact expected sequences unchanged.